A script's IQ queue handle cannot be fed from a radio yet: calling readFromRx on it always returns false. Scripts need to be able to stream a receiver's samples into a named queue, optionally choosing the frequency (in MHz) and sample rate. Without this, radio input cannot reach script processing.

Today js_ReadFromRx always pushes false, because feeding from a receiver needs the stream hub, and that did not exist before. Now that the hub and its ports exist, the handle can do the work. I give the handle a readFromRx(device, frequency, sampleRate) method, with 0 meaning the device keeps its current value. It builds a start message and puts it in a StreamControlQueue owned by the handle, then passes that queue to IQQueue::readFromRx. There, a worker thread posts the message to the hub port. The handle owns the control queue, created lazily by the first call, so it outlives each feeder. If a start is refused, its message stays queued for the next feeder, and the push never blocks on itself. For this the header needs streamcontrol.h and a forward declaration of RadioDevice.

Edge cases. The call refuses when there is no radio, when the options argument is not an object, or when there is no queue. Frequencies or rates that are out of range fall to 0. When the handle is destroyed, the queue's worker stops. I drain the control queue then, since it has no reader any more. Tests should check that a busy queue refuses a second feeder, and that the values given actually reach the device.